Every workbench header sits in one flat directory. Comm log, compare, trend, ports and report code are mixed together, and the top-level classes have uneven names such as SetCompare, PortFinder, LiveTrend and GraphExport. Split the workbench into one folder per feature plus shared, adapter and program folders, and give each feature's top-level class a consistent name, so it is clear where code belongs. The tests must keep building and passing.

This compare test pulls its headers straight from workbench/, namely comm_log, comm_log_window, comm_row_text, comm_table_model, compare_window, menu_bar, set_compare, trend_chart and trend_window. It owns the feature under test as a std::unique_ptr<SetCompare> and builds it from the CoreEvents and MenuBar. The headers are moving into subfolders: commlog/, compare/, trend/, and shared/ for menu_bar. SetCompare becomes CompareFeature, living in compare/compare_feature.h, so it matches how Workbench::build now creates it alongside CommLogFeature, TrendFeature, PortsFeature and the rest. I'm renaming rather than keeping the old names as aliases. Aliases would leave the two naming schemes side by side, and keeping the flat workbench/ paths as forwarding headers would hide where things really live.

Here the change is mechanical. The include paths get updated and the member type and its make_unique call get renamed. The constructor stays (core, menus). The places() and markers() helpers are untouched, so they probably carry over to CompareFeature with the same meaning, but I still need to check that the renamed class keeps those accessors. The ports, trend, captures and comm log tests need the same treatment, and so does the build system's source list, which likely still needs a look. The test's behaviour should not change. It should still pin down marking and parameter places exactly as before, and a clean compile against the new paths proves nothing stale remains.